Exported folder and file names can still trip people up. A name with a right-to-left override or another invisible format character can display misleadingly, for example "Invoice‮fdp.exe" showing as "Invoiceexe.pdf". And when an export is copied to a Windows-formatted USB stick, some files are lost, hidden or merged: names containing characters like : * ? < > | " \, names ending in a blank or dot, names starting with a dot, and reserved device names such as CON, NUL or COM1. Every exported name should survive that copy unchanged and display what it really contains.

Today `withoutUnsafeBytes` goes byte by byte and only replaces NUL, the C0 controls, DEL and '/' with '_'. `safeDirectoryName` runs that, cuts the result to `kMaxNameBytes`, and maps empty, "." and ".." to underscores. Anything else passes through, so "Mail: 2024 <old>" stays as it is, and the existing test even checks for that. `safeAttachmentName` does the same and then calls `numberedName(safe, 1)`. `FileStem` already drops the nine characters Windows refuses, but it keeps a leading dot and all the invisible Unicode format characters. A Linux file system accepts all of these names. A FAT or NTFS stick either rejects them, strips trailing dots and blanks so two names collide, or treats CON/NUL/COMn as devices.

For the invisible characters I want to drop them, not replace them with '_', because they carry no visible meaning. I'll add a small UTF-8 matcher, `invisibleAt`, that returns the byte length of the character at a position. It covers the soft hyphen (C2 AD), U+061C, the BOM EF BB BF, and under E2 80/81 the ranges U+200B–200F, 202A–202E, 2060–2064 and 2066–206F. Each test checks bounds first, `i + 1 < size` for two-byte forms and `i + 2 < size` for three-byte ones, so a truncated sequence at the end just falls through as ordinary bytes. `withoutUnsafeBytes` then builds a new string and skips those spans. I'm matching these few sequences directly instead of writing a general UTF-8 decoder, since a decoder is more machinery than this needs.

The Windows rules go into a separate `portable` step. It turns : * ? < > | " \ into '_', turns each trailing blank or dot into '_' rather than removing it (removing could empty the name or merge two names), and puts '_' in front when the name starts with a dot or is reserved. `isReservedOnWindows` takes the part before the first dot, strips trailing spaces and uppercases it. It then matches CON, PRN, AUX, NUL, or COM/LPT followed by exactly one digit 1–9, so "COM10" stays as it is. I keep this separate from `withoutUnsafeBytes` because `FileStem` has different needs. There, a number and an extension always follow the stem, so trailing dots don't matter and only a leading dot needs the prefix.

Order matters in `safeDirectoryName`. The "."/".." check has to run on the cleaned name before `portable`, or "." would turn into "_" by the trailing-dot rule instead of the intended fixed result. The cut now happens after `portable`, because the prefix can add a byte. In `safeAttachmentName`, `portable` runs before `numberedName`. That changes "../../etc/passwd" to "_.._.._etc_passwd", so that test expectation changes.

`itemFileName` needs its own check. A stem of "COM" plus the number 1 gives "COM1.eml". So after `fitted` I test the result and, if it is reserved, fit again with "_" + stem. `folderDirectory` leaves this file. Its tests disappear here and the test file pulls in an OutputDirectories header, so it probably now lives there, and I still need to check that it goes through `safeDirectoryName`.

Tests should pin down the RLO and zero-width/BOM stripping in `FileStem` and `safeAttachmentName`, and ".hidden" becoming "_.hidden". They should cover the forbidden-character mapping, "Notes. " becoming "Notes__", ".git" and "con" getting a prefix, "NUL.txt" and "COM1" being reserved while "COM10" is not, and `itemFileName("COM", ...)` yielding "_COM1.eml".